When the file selector refuses a folder because its path would be longer than the system takes, it shows a generic fixed alert that never names the folder. That happens both when descending into a subfolder and when typing a folder path. The alert should look like the file-problem alerts: a headline, the folder's path cut to fit a line, and the reason, so the user can see which folder was refused.

Today descend() calls show_alert with the fixed PATH_TOO_LONG_ALERT text, which reads "That folder's path would be longer than the system takes". press_select does the same when make_path_absolute fails. Neither names the path. The file-problem alerts already lay out a headline, a file line shortened with "..." in the middle, and a reason broken over two lines. That layout now sits behind show_problem, which report_problem calls, so I use the same call here instead of building another alert string. In descend the path I name is the one that would have been built: dir, then the separator, then e.full_name. In press_select it is s.dir as typed, and it must be named before copy_text puts back s.dir_before. The old fixed alert goes away. Its header now gives a headline, CANNOT_OPEN_FOLDER, and a reason, PATH_TOO_LONG.

Tests should read the alert's lines and pin down four of them. First the headline. Then the path line, which must end with the refused folder's own name, since the cut falls in the middle. Then the reason, split over two lines that rejoin to the full sentence. The existing checks should still pass: the folder shown stays, and the later selections go through.